When a clerk cancels the settlement of a payable, the cancellation can also delete the open remainder of a partial payment ("por conta"). Today the confirmation only asks "Deseja cancelar baixa?" and gives no warning of that. The question should warn that the remainder document will be excluded, and name it.

Today `JanelaDocumento::confirmaCancelamentoBaixa` always hands the fixed text "Deseja cancelar baixa?" to `ConfirmaComMotivo`, along with the "Título Já Baixado" title and the reason prompt. The payables side needs a longer question that names the remainder document, which comes from a lookup like `PerguntaCancelaBaixaPagar(cod)`. So the question has to be a parameter. I add a `const QString& pergunta` with an empty default in the header, and an empty value falls back to the current text. Existing callers, such as receivables, then compile and behave as before. I keep the title, the reason prompt and the `semMotivoSegue` handling unchanged, so only the question varies. I do not add a separate method for payables, because that would copy the reason-prompt wiring.

The payables window still needs a look to see where it computes the question and passes it in. A test should check two things. When the remainder is open, the dialog text includes "O restante do pagamento por conta, documento N, em aberto, será excluído." When it is not, the plain question is shown.